On a team archive on PostgreSQL, a PC that connects with its own role, rather than as the owner of the tables, gets no useful answer in several cases. It cannot set up an empty database or bring an older archive up to date, and a grant it makes gives nothing. The archive should refuse these plainly, name the role that can do it, and leave the data unchanged. A slow archive should also not freeze the window: a PostgreSQL host that never answers, or an SQLite file locked by another program. Cancel must end the wait at once, and the download must be kept and stored once later.

Today the archive tests run each case twice, on SQLite and on PostgreSQL, and always as the owner of the tables. RawDatabase, the test's own connection for looking at rows, version stamps and spoiling the database, connects with whatever user the settings carry. Nothing runs the archive the way a team uses it, where each PC logs in with its own role and has only the rights that Archive::grant gives it. Nothing covers what happens to the window while the archive cannot be reached either.

The cause is on the schema side. prepare reads the stored version and runs the migrations from there. A PC's role has no right to create or alter the tables, so on an empty database or an older archive the run would end in a raw server error partway through. A grant issued by a role that does not own the tables makes the server only warn, so the PC would think it had given rights when it gave none. The archive now checks these cases first and says who can act: for an empty database, whether the role may create in the schema; for an older version, who owns archive_version. The tests have to pin down those exact messages.

Rather than write a few separate role tests, I add a third global row, "PostgreSQL, a PC's own role", with a pcRole column. In initTestCase the owner creates a login role "writer N", grants it rights, and switches m_archive.user to that role. Every existing test then runs with only the granted rights, so a missing privilege shows up anywhere the archive reads or writes. For this to work, RawDatabase always logs in as PostgresServer::kUser. Spoiling and inspecting the database need the owner's rights. A small owner() helper returns the settings with the owner's user on PostgreSQL and the same settings on SQLite.

The edge cases follow from that row. In the migration test, the PC's role must be refused with the version 1 to version 4 message naming the owner, and the version must still read 1 afterwards. Only after the owner opens the archive does the role open it as migrated. The "foreign" spoil needs a fresh database for the PC's role, because initTestCase has the owner set the archive up there already, and a foreign table would then no longer be the only thing in it. The roles test gains an empty database that the role is refused, with no public tables created. It also checks that pc.grant fails with a message ending in the words that only the owner's role can give rights.

For liveness I add a test with two rows, one where the user waits and one where the user cancels. On PostgreSQL the archive points at a QTcpServer that accepts connections and never answers. On SQLite a helper process holds the file locked until it is told "go". A 50 ms QTimer on the window records the largest gap between ticks, and that gap must stay under 1200 ms. One second after "Ready" appears, the cancelling row clicks Cancel and expects "Archive: stopped while waiting for <where>" followed by the waiting suffix. Both rows check the failure label, the "1 download waits for the archive" note, the button text, and that exactly one journal is left pending. Once the archive is back, storePending must empty the journals within 30 s, because a cancelled wait may hold its journal until its connection gives up. Exactly one download must be stored, with the same raw lines.

Elsewhere, the CLI test's expected text moves to the new "stopped while waiting for" wording. makePending has to follow the journal API, which probably now returns an ended journal from finish that is released instead of the journal itself. The new test also needs the QElapsedTimer and QTcpServer includes.